The extractor is usually run from a download folder, and its module-information code, which reads product name, version, description and copyright, pulls in the system's version library by its bare name when the program starts. The loader looks for that name in the program's own folder first, so any file of that name sitting next to the extractor gets loaded and runs with it. The version library should always come from the system directory, whatever else the folder holds. Module information should read as before, and simply keep "Unknown" if the library cannot be had.

Today moduleInfo calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly, and readVersionStrings calls VerQueryValueW for each of the four string values. Because these are ordinary imports, version.dll is resolved by the loader before any of our code runs. The search starts in the folder the executable sits in. For the self-extractor that is wherever the user downloaded it, so a stray version.dll there is what actually gets loaded.

Elsewhere wWinMain is about to gain a call to SetDefaultDllDirectories with the system-directory-only flag, and it looks that call up at run time. That covers libraries loaded later by bare name, such as the shell's. It cannot cover an import table that is resolved at process start, before wWinMain exists. Delay-loading would defer the load, but it still loads by bare name and depends on the search setting being in place and supported. The direct route is to stop importing the three calls at all. I will build the full path from GetSystemDirectoryW plus "\version.dll", call LoadLibraryW on that path, and fetch the three entry points with GetProcAddress. I will wrap this in a small VersionCalls object that holds the module and the three pointers. Its constructor does the lookup, its destructor frees the library, and copying is deleted so it cannot be freed twice. It lives only for one moduleInfo call, and readVersionStrings takes it by reference. Going through an intermediate void(*)() when casting the FARPROC should probably keep the compiler from warning about function-type casts.

Edge cases matter mostly in the path building. GetSystemDirectoryW returns 0 on failure. If the buffer is too small it returns the size it needs, which is at least the room given. So I will pass a room of MAX_PATH minus the length of the name including its terminator, and give up when n is 0 or n is at least that room. That leaves enough space for lstrcatW.

If the load fails, or any of the three entry points is missing, ready() reports false. In that case I use a size of 0 and skip the version block entirely, so product name, version, description and notice keep "Unknown", the same as for a module without a version resource. The path output does not depend on version.dll and is unaffected. The data buffer is only read while the calls object is alive, since the object is constructed before the buffer in an enclosing scope.

Beyond this file, the link settings probably still name version.lib. With no direct calls left, the import would probably disappear on its own, but the build files still need a look to be sure it is gone. Any other code in the project that calls these functions directly would bring the import straight back, so that also needs checking.

A test should pin down the outcome rather than the mechanism. It should parse the built extractor's import directory and assert that version.dll is not among the imported libraries, which catches anyone adding a direct call later. A second check should confirm that moduleInfo on a module with a version resource still fills in the product name and file version, so the switch to looked-up pointers has not broken the reading.